Windows that the program places before the window manager has framed them are tracked with two separate notes: one for where the inside was put and one for where the frame was put. A third flag already says which of the two pos() means, so the notes can drift out of step with it. Keeping them in step needs an extra check each time the window is shown. I want this simplified into one record of where the program last put the window, read according to that flag, with the same fitting behaviour once the window is framed.

Today the file keeps two properties for a window that is not framed yet. kAskedInside holds the inside's top left and kAskedFrame holds the frame's corner. A third property, kFrameAtPos, says whether pos() currently means the frame (the window was placed before it was made) or the inside. Outside its plain branch, place() writes one of the two notes and clears the other. In the branch for windows not yet made, it writes the corner it was given. In the branch for decorated, unframed windows, it writes pos() after the move. On show, noteAskedPlace reads kFrameAtPos, checks whether the matching note still equals pos(), and if not, clears both and re-notes pos() when WA_Moved is set. fitOnceFramed then reads both notes. It anchors the outer rect at the inside note minus the margins, or at the frame note, or at the area's top left when neither is set.

This is two pieces of state encoding what kFrameAtPos already encodes. Nothing stops the wrong one being set relative to the flag except the care taken in each writer. noteAskedPlace exists mostly to reconcile them. Its "still current" comparison exists so that an earlier showing's note is dropped, but it keeps a note whose value happens to equal pos(). That note is the same value that re-noting would produce anyway.

My plan is to keep a single property, kAsked, holding pos() just after the program's move. fitOnceFramed decides how to read it by looking at kFrameAtPos at fit time: as the frame's corner when the flag is set, otherwise as the inside's corner, with the margins subtracted. I considered keeping both notes and deriving the flag from them, but kFrameAtPos is set and cleared elsewhere (the watcher marks it, and place() clears it in the decorated branch). Folding it into the notes would spread the change further. Reading the flag where it is needed is the smaller move.

On show, before the window manager has sent anything, pos() can only be where the program put it, either through this file or through its own move. So the show handler can set kAsked to pos() when WA_Moved is set, and clear it otherwise. That makes the "is the old note still current" test pointless, and noteAskedPlace goes away. In place(), both the not-yet-made branch and the decorated-unframed branch end by recording pos(). The plain branch, for framed or undecorated windows, returns early without recording, just as it left the notes alone before. For the not-yet-made branch, pos() after move(corner) should equal corner, so the stored value does not change from what kAskedFrame held.

There are edge cases to watch. When place() runs from keepOnScreen during the show handling, the show handler then overwrites kAsked with the same pos(), which is harmless. A window shown without ever being moved gets no note, so fitOnceFramed fits only its size and does not call place(). The guard on the final place() call becomes a plain validity check on kAsked. fitOnceFramed still clears the note before any early return, so a later showing never sees a spent note. The fitting relies on kFrameAtPos being correct when the frame arrives, so I should check that the watcher sets it before fitOnceFramed runs for windows placed before creation.

Tests should cover several cases. A window placed before creation should be fitted from its frame corner. A window placed after creation but before framing should have its frame's corner at the given corner, with its inside offset by the margins. A window the program moves itself before showing should be kept where it was put unless that spills off the area. An unmoved window should only be resized. A hidden and reshown window should not reuse a note from the previous showing.